The cap on the number of minimal semiflows only counts finished results. While the double description is running, the set of intermediate rays can grow far past the cap, so a small cap does not keep a large network from using a lot of memory and time. The cap should also stop the run once the work in progress holds more rays than it allows. That stop must be reported differently from "there are more semiflows than N", because in that case nothing about the answer's size has been proven. The counts on real networks should also be checked against an independent tool.

Today `DoubleDescription::run` returns false in two cases. One is when `final_rays` already exceeds the limit at the start. The other is when `step` counts more than `limit` strictly positive combinations. Nothing looks at `ray_count()` or at the `made` vector while it grows inside `step`. A caller passing a modest `max_semiflows` therefore still pays for however many candidate rays the intermediate cones need. On networks whose final answer is in the thousands, like the transition semiflows of some MCC models, that can blow up before any final ray is counted. The cap is meant to bound the work, so this is the gap to close.

I'll let the same limit bound the rays held. `run` checks `ray_count()` up front, and `step` checks `ray_count() + made.size()` after each new combination. I prefer this to adding a second parameter, because every caller already passes exactly one number and its intent is "don't go beyond this." I don't want to return `kTooMany` for this stop, though. `kTooMany` is a claim that more than N minimal semiflows exist, and a candidate overflow proves nothing of the kind. So the bool becomes `SemiflowStatus` all the way through `step`, `run`, `extreme_rays` and `part_semiflows`, with a new `kTooManyCandidates`. `minimal_semiflows` already clears `out` on failure; it now passes the status up instead of mapping every failure to `kTooMany`. The int64 path that falls back to `mpz_class` on `Overflow` reruns with the same limit, so both paths report the same way. The command-line tool needs its own message for the new status.

This breaks the existing `CapStopsJustPastTheCount` test. It expects `kTooMany` one below the true count, but now the run may stop on candidates first. The honest property is weaker. With the cap equal to the answer's size, the result is never `kTooMany`. It is either `kDone` with exactly that many semiflows, or `kTooManyCandidates` with an empty result. One below the count, the run never reaches `kDone`, and the output is empty. I'll write that as a helper and call it from `expect_minimal_semiflows`, so every brute-force and random case exercises it. When the count is zero, I skip the second half, since `count - 1` would wrap to `UINT64_MAX`.

I still want one case where `kTooMany` is certain. Zero rows of the matrix are minimal semiflows that are known before any step runs. A matrix with three zero rows and one row {1, -1} should probably give exactly three semiflows. With a cap of 2 it should report `kTooMany` through the start-of-run check on known semiflows, not through a candidate check. With a cap of 3 it should finish with three semiflows. Whether those zero rows reach `final_rays` or are handled while pruning into parts still needs a look. Either way the status is what the test pins.

Since the candidate check sits in the hot loop, I want assurance that an uncapped run (`UINT64_MAX`) is untouched and still correct on real inputs. I'll add a table of MCC networks with counts from 4ti2-rays: Raft, DrinkVendingMachine, DBSingleClientW, ProductionCell and TokenRing, both P and T where useful. The matrix is transposed for the T cases. Beyond the count, each semiflow gets checked directly: every coefficient is positive, their gcd is 1, and y^T n vanishes in every column, accumulated from the sparse rows via `start`, `column` and `value`. That catches a wrong vector even when the count happens to match. It needs `<numeric>` for `std::gcd`.

The edge cases I'm watching are these. A limit of zero on a matrix with initial rays now fails immediately, on `final_rays` or else on `ray_count()`. The candidate check has to come after the final-ray check in `step`, so a genuine excess of final rays is still reported as `kTooMany` whenever it's seen first. And the output is cleared on either failure.